The slide-selection tests check that a page range taken from a page-list selection lists the selected slides in order. They do not check what happens to that range when the user then selects a shape in the view. We want to pin down that the live selection follows the view, so it reports a page element and no page range. We also want to pin down that the range obtained earlier still holds its two slides, in their original order.

In the PagesSelectedInAPageList test, the selection already reports the two chosen slides as a page range. Each call hands out new wrapper objects, and there is no text range and no page-element range. What nobody checks is what happens when the host selection changes underneath. If the range only read the live host selection on every getPages call, a later shape selection would empty it or change it. Callers who keep a range would then see it shift on them.

I extend the existing test rather than adding a new one, because it already has the range and the slides in hand. I select the first shape of slide 0 through hostSelection(). Then I assert that getSelectionType is PAGE_ELEMENT and that getPageRange is no longer present. Finally I call getPages on the earlier range and require exactly two pages, slideAt(1) followed by slideAt(0). The range code may need to take a snapshot of its pages when it is built, if it does not already; that still needs a look.